When a child of a linked summary task is moved earlier than the summary's finish-to-start link allows, rescheduling pushes the summary back into place. Its children have to move with it by the same number of working days, including siblings the user did not touch. Otherwise the children stop lining up with each other and with the summary's span. I want this pinned down, with the summary's span ending up covering the shifted children.

The test just before this one already covers a summary moved by its own link shifting its children by working days. What nothing pins down is the reverse path. A single child is moved, the summary's span is rebuilt from its children, and only then does the summary run into its predecessor's constraint. In the case I want, P runs Mon 1 to Thu 4 and the summary is linked finish-to-start with no lag. Moving C1 to Wed 3 drags the summary start two working days too early. The link then has to push the summary to Fri 5, and that two-working-day correction has to reach every child. C2 is not in the set passed to Recalculate, so it is the sibling that could be left behind.

I expect C1 back at 5..8, C2 going from Tue 9..Wed 10 to Thu 11..Fri 12, and the summary at 5..12. Counting in working days is what puts C1's end on the 8th rather than on a weekend. I think this belongs as a scheduling test rather than a check on C1 alone. The risk is the summary shifting correctly while only the moved child follows it. I also assert the summary's dates after the setup Recalculate, so a broken starting state can't mask the result. If the scheduler currently shifts only the tasks passed in, the propagation to children needs a look so the shift applies to the whole subtree.